Before printing, the print preparation has to learn on which page each hole really ends. A hole's stored page count can lie beyond its last layer. Today that answer comes from drawing the page over and over onto a throwaway recording surface until the drawing stops stepping back. That is wasteful, and it ties printing to the drawing code. I want the settled page answered directly from the layers and the profile, with the same answer the screen drawing acts on. The long page-drawing routine should also be easier to follow.

Today drawChartPage handles the question of pages beyond the last layer inside its layer loop. When the last layer's bottom is not below the page top and p > 1, it decrements currentPage and returns SteppedBack without drawing anything. The caller is expected to draw again. preparePrint leans on exactly that. It builds a RecordingSurface and a ChartImages with no images, then calls drawChartPage with paperProfile in a loop, resetting the probe each time, until the result is no longer SteppedBack. That is one full drawing pass per surplus page, just to find a number that depends only on the deepest layer.

The number is simple to state. I take the position of the last layer's bottom with profileDepthPosition at the hole's scale. While the page is above 1 and that position is not below originY plus (page − 1) page depths, I step back one page. A hole with no layers keeps the page it was given, and page 1 never steps back. That becomes settledPage, declared next to PageDraw with the profile defaulting to screenProfile, so print can pass paperProfile.

I don't want two rules that can drift apart. drawChartPage asks settledPage(data, p, pr) < p before stepping back, instead of testing p > 1 on its own. That branch is reached only when the last layer is not below the page top, so the two tests should agree. I need to confirm that pageTop in drawChartPage is built from originY and pageDepthUnits the same way, and that the layer's b comes from profileDepthPosition. If it does, the screen still steps back one page per call, and the print side jumps straight to the settled page.

While I'm in this file I'll break up drawChartPage. The number row becomes its own helper: number, elevation, depth and thickness, fitted under the boundary or stacked with a leader. It updates rowBottom and returns the row's text line. The description and recovery become another helper that advances textY and returns whether the text overran the boundary, which feeds overflow. Hatch plus marks go in a small helper used both for the layer that runs on to the next page and for a finished layer. The private kEps and trunc give way to shared kDepthEpsilon from the log rules and a pageUnit in the chart layout header. pageUnit is the same cast toward zero, so positions are unchanged.

layerNameOf doesn't belong in the chart code. It moves to the description rules as a string_view function sharing the colon search with descriptionHeadOf, which keeps returning the whole text when there is no colon. Dropping two() means the depth text is written with fixed on the float directly. I still need to check that this gives the same two-decimal text as the storedValue rounding did. Callers of the old layerNameOf and of the removed picking helpers still need a look.

Tests should pin settledPage down: a hole with no layers, page 1 with everything at depth 0, a page count well beyond the last layer settling in one call, and a last bottom exactly on a page edge, where the epsilon in below decides. Each case should also match what repeated drawChartPage calls settle on, under both profiles. preparePrint's page and sheet counts should come out as before.